One test in the put cases, the one that checks that copies of one disk agree on deletes and adds, compares the tool's stdout to a bare "A: deleted\n". On platforms where console output differs, for example in line endings, this check fails even though the tool behaves correctly. It should pass everywhere, like the other output checks.

In this test the flat variant runs put with --delete, and the test expects exactly "A: deleted\n" on stdout. That literal is the Unix form. There is probably a console() helper in the test file that converts an expected string into whatever the tool actually prints on the current platform, most likely handling CRLF line endings. Other cases probably already wrap their expected output in it, and this line was missed, so it only passes where the console matches the literal.

I'll wrap the expected text in console() and not touch the tool's output or strip carriage returns from flat.out. That keeps this test consistent with the rest, and the helper stays the one place that knows the platform's conventions. The status check, the extraction into flatback, and the tree comparison don't change. I should still check whether other bare-literal comparisons of .out in this file need the same wrapping.